The test stub server for the Tessel back-end cannot answer password-reset requests. Any POST to the authentication reset address gets a 404. That means the client's reset-password flow cannot be tested against the stub. The stub should accept a reset for a known user whose fixture e-mail matches, and refuse anything else in the back-end's reply form.

Right now the stub server's request handler recognises a few targets. Anything under the REST prefix is passed to the fixture. A GET under the login prefix is split into a user segment and a password segment, each decoded with loginSegment. Every other target falls through to a plain-text "Not found" 404. A reset request has the shape "<user>/<e-mail address>/<locale>", so it currently hits that 404.

I'll add a branch for POST under "/authentication/reset/" that splits the rest on the first two slashes. It decodes the user and e-mail the same way the login does and passes them to a new fixture method, resetPassword. That method matches a users entry against its "email" field and never accepts an empty address. The locale is ignored. If either segment is missing or fails to decode, the stub replies with a refusal inside a JSON body rather than a 404. That matches how login failures are reported. The fixture's documented user shape gains "email", and the test data gets one. A test should call AuthenticationService::doResetPassword for a matching address, a wrong address and an unknown user. It should check that each reply is HTTP 200 with status "ok" or "error".